The server's file-reading helpers keep their own copy of the low-level logic for opening a source path and reading byte ranges from it. The project already has a shared source-file abstraction that does the same job. Make the server's file serving use that shared path, so that there is one place that decides which paths count as readable regular files and how ranges are read.

Today open_regular_file calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat, rejects anything that is not S_ISREG, and returns a RegularFile holding the fd and size. read_at then loops on ::pread and retries on EINTR. io::SourceFile::open already opens non-blocking so a FIFO fails instead of waiting, and it only reads regular files. Keeping two copies invites drift, so I'll return std::optional<io::SourceFile> and map a thrown base::Error to std::nullopt. That keeps the optional-returning contract for callers and does not push exceptions into request handling. Where a caller used RegularFile's fd or size_bytes, it probably needs updating and is worth a look.

The one real difference is O_NOCTTY: the server passed it and SourceFile::open does not, so I'll add it there to keep the behavior. read_at now takes the SourceFile and calls its read_at, treating any negative result as failure. I'm assuming SourceFile::read_at retries EINTR itself, and I need to confirm that. The loop still stops on a zero read, so a short file returns fewer bytes than asked. Tests should check that a directory and a FIFO both come back as nullopt, that a full read works, and that reading past EOF gives a short result.